Our crash-point tests can end the process before, after or partway through a chosen file call, but that only models a program crash: everything written is still there afterwards. We cannot yet test a power failure, where writes that were never flushed may be lost, cut short, or survive for one file but not another. The journal's recovery depends on flushing at the right moments, so we need a way to simulate a power cut at a chosen call, with control over which unflushed changes survive, and a way to check how much is still unflushed and how many flushes were asked for.

Today the crash interface offers `PLFileCrashAt` with exit-before, exit-after and tear kinds, all ending with `PL_CRASH_STATUS`, plus `PLFileMutationCount`. None of them loses anything the host kernel already holds, so a missing flush never shows up as a failure. I want a new crash kind, a power cut, and a set-up switch that turns on simulated durability. While it is on, each write and size change is recorded with the bytes it covered (or, for a shrink, the bytes it cut off) and the old length. A file flush drops that file's records, a volume flush drops them all, and deleting or renaming a file drops its records. Turning the switch off forgets everything.

I would rather undo changes at the cut than buffer them in memory. Buffering would change what reads return and would spread into every path. An undo log keeps normal I/O unchanged and lets flushes be simulated, so they no longer reach the disk and the tests stay fast. Names are treated as lasting at once, because a folder flush always follows them. The policy picks which unflushed changes survive: none, all, the first half rounded down in the order made, all but a torn last write, or only the file changed last, since the disk keeps no order between files. Undo has to run latest first, so an undone shrink brings its bytes back and an undone extension truncates again.

I also want an unflushed count and a flush count; the flush count covers real and simulated flushes, including the folder flushes after a create, delete or rename. A test should fork and write to two files with one flush, a shrink and later writes. It should check that four changes are unflushed, cut the power at the next call under each policy, and compare both files' contents exactly.